I want to compose a paper from a blueprint (双向细目表). Today there is no way to keep such a plan in the bank. A named plan for a subject should be saved with its question types in paper order, each marked merged or split by difficulty, and with its cells per chapter, type and difficulty. A bank written by an older version, including one already at the current schema version, must get the new tables when it is opened. A bank that is read-only or busy must still open, not fail.

Right now the schema file has `kTables` for the base tables and indexes and `kContentTables` for the version-2 content tables, `pictures` and `formula_omml`. `upgrade(db, version)` returns false for version 0 or the current version. For versions 1 and up it runs every `kContentTables` statement in one transaction and sets `PRAGMA user_version` to `kVersion`. Back in `TDM::connectTo`, the caller then hand-appends "pictures" and "formula_omml" to `present`. So the upgrade path only knows tables tied to a version bump. A bank already at `kVersion` never gets any table introduced afterwards.

The blueprint planner needs three new tables. `blueprints` holds kmh, name and zf. `blueprint_types` holds blueprint_id, txh and merged. `blueprint_cells` holds blueprint_id, zjh, txh, nd, ts and fs. Each gets an index: blueprints on (kmh, name), and the other two on blueprint_id. I'm not bumping the version for this. Instead I'll keep an explicit list of tables added after the first version, `kAddedTables`, covering the two content tables and the three blueprint ones. Whenever any of them is missing from the `present` list the caller already computes, I'll create them. The comment on the list says a future feature appends to it. That scales better than a version bump per feature.

To avoid duplicating the DDL, `createAddedTables` walks both `kTables` and `kContentTables`. It picks a statement when it contains " EXISTS <name> " (a CREATE TABLE/INDEX of that name) or " ON <name> (" (an index on that table). This text matching is a bit fragile, so the match patterns need care. " ON blueprints (" must not catch blueprint_types, and it doesn't, because the trailing " (" anchors it. " EXISTS blueprints " also can't match "blueprints_kmh", thanks to the trailing space. Every statement is IF NOT EXISTS, so rerunning on a bank that has some of the tables is harmless.

`upgrade` now takes a non-const `QSqlDatabase&` and `present`. From versions 1 and up it calls `createAddedTables` and sets the pragma in one transaction, then returns true. At exactly `kVersion` it calls `addMissingTables` and returns false. Version 0 stays untouched. `addMissingTables` returns early when nothing is missing, so a read-only bank that already has every table never opens a write transaction. If a write is needed and fails, the caller in `connectTo` catches `AppError` and opens the file as it is. A feature that later needs the tables reports the problem itself. The hand-appended `present` entries go away there, and probably the caller re-reads tables or relies on the columns check that follows. That still needs a look.

The header comment changes to describe the new return values. `columns()` gains entries for the three blueprint tables, so the column check knows them. The long lines in that hash get rewrapped, and the includes are reordered with project headers after Qt ones. Those edits are cosmetic.

Tests should cover several cases. A version-1 file must come out with all five added tables and indexes, and `upgrade` must return true. A current-version file lacking the blueprint tables must gain them while `upgrade` returns false and the version stays the same. A current-version file with everything present must not be written to, including when opened read-only. A read-only file that lacks a table must still open without throwing out of `connectTo`. Finally, `createAddedTables` must not create base tables like `stb` or `mmb`.